The rack engine runs every module one sample at a time through a per-sample walk of the order, which is slow. It should process audio much faster and give bit-for-bit the same output. That includes filter designs, which are currently applied per channel in a loop.

Right now applyFilterSettings loops over both channels. It calls designPopCut, designSClear, designEq, designDelayFilters and designReverbTone with a channel index. designSection then primes or retargets that one channel of the StereoBiquad, depending on filtersPrimed. Here designDelayFilters sets up the high-pass low-cut and low-pass high-cut for channel ch. I am moving processing to chunks, where each module runs over a whole chunk, and I want the design path to address both lanes of a section in one call. So the channel argument goes away. designSection calls section.update for 2 channels, priming when filters are not yet primed. Every design function drops its ch parameter, and the header declarations change to match.

The two delay filters still use kDelayReturnQ and zero gain. The frequencies still come from settings.delayLowCut and settings.delayHighCut. A test should check that both channels end up with identical coefficients after priming and after retargeting. It should also check that chunked output matches the old per-sample output for the same settings.